The site curve's record sums run only four records at a time. That holds even when eight-wide loops are asked for and the machine supports them. Only the epochs for dating go eight at a time today. The record sums weight each record's coefficients, error variances and squared differences by the basis weights, so they are a natural next step. I want them to run eight records at a time on machines that allow it. The results must be bit-for-bit identical to the one-at-a-time and four-wide loops, and everything must still build and run on machines without eight-wide support.

Right now record_sums in the four-wide file splats the weights into __m256d arrays and calls a templated record_sums_with. The epochs already have an eight-wide path in the AVX-512 file. It is gated by work.eight_wide_loops and eight_wide_curve_available(), and there is a stub for builds without it. The record sums have no such path, so they stay four-wide even when eight-wide loops are requested.

The sums have to reproduce the narrower loops exactly, so I will mirror the four-wide record_sums_with term by term. For each record, the north, east and down fields start with coef times g[0] and then fused-multiply-add the later terms. The variance sums v0 and v2 do the same with err2 and diff2 against v. There is one subtlety. When the east variance weight we[0] is zero, the four-wide code starts the east variance sums at the second term instead of adding a zero product. That matters for bits, because a multiply followed by fmadds is not the same as an fmadd onto 0·x when signs or zero results are involved. So I keep the same vertical_first template switch and pick it on weights.we[0] == 0.0, exactly as I expect the four-wide caller does. Its condition and the rest of its logic still need a close look to confirm they match. The file compiles with contraction off, so only the fused multiply-adds I write appear.

I could widen the four-wide function by templating on vector width. But the intrinsics differ, and the eight-wide code must live in the AVX-512 translation unit so it never runs on older CPUs. A separate function next to eight_wide_dating_epochs fits the existing split better. I splat the weights once into __m512d arrays outside the loop, as the four-wide code does, so they come from memory inside it.

On bounds, the loop steps r by 8 up to PADDED_RECORDS. When that count is not a multiple of eight, the last group reads and writes past PADDED_RECORDS. So I add a static_assert that rounding PADDED_RECORDS up to a multiple of eight still fits within TERM_ROWS. That depends on the columns and workspace arrays being TERM_ROWS long, which I should confirm. The function returns r, the number of records covered, just as the four-wide version returns its count. The caller probably uses that count to finish any remaining records one at a time. The stub for builds without AVX-512 returns 0, which is harmless because the caller also checks availability.

Other changes follow from this. record_sums needs an early return into eight_wide_record_sums when work.eight_wide_loops is set and the machine supports it. The header needs the declaration. The header comment at the top of this file should mention the record sums as well as the epochs.

For testing, the existing comparison test should also cover the eight-wide record sums against the one-at-a-time loops, bit for bit. It should use the bundled model at sites across the cap, including the rim, and the awkward history, over record counts of every length modulo eight. It should also include a case where we[0] is zero, so the vertical_first branch is exercised. The test comment should name the record sums alongside the epochs.